Building the image census for a page with many pictures is slower and uses more memory than it should. Every recorded URL is kept twice, once in the entry and once in the set used to skip duplicates. I want duplicates still dropped and the census output unchanged, without the second copy of each URL. Large saved pages should then be cheaper to scan.

Today ImageCensusBuilder keeps `urls_` as an unordered_set of std::string next to `images_`. Each accepted entry copies its URL into the set, so every URL is stored twice. I can make the set hold indexes into `images_` instead, with a small UrlOf functor that hashes and compares `(*images)[i].url` as a string_view. Add then pushes the entry first and inserts its index. If the insert fails, the URL was already there and I pop the entry back off. Indexes stay valid when the vector reallocates because the functor reads through a pointer to the vector, not to its elements. That pointer is why the builder must not be copied: a copy's set would point into the other object's vector. So I delete the copy constructor and copy assignment, which also suppresses the implicit move. Take moves `images_` out, so it must clear `urls_` first, or the set would keep indexes into a vector that no longer holds them.

While in the header I'm also turning the resolve lambda in AddPicture into a private Resolve member, so other paths can reuse it. It resolves without the host rewrite and drops URLs that IsLinkableUrl rejects. I need to add the `<cstddef>` and `<optional>` includes. Tests should check that a duplicate URL is dropped while the first entry is kept, that empty URLs are skipped, and that Add works again after Take, including a URL that was recorded before Take.